Applying a math function such as sqrt or sin to a variant that holds a data object always builds a new object, even when the variant is a temporary and holds the only reference to it. On large meshes this costs a full copy for every step of an expression. When nothing else shares the object, it should map its own values and be handed on as the result. Values must come out exactly as they do now.

Today VornVariant::Math and Math2 are const. For a data variant they call Data()->Math or Math2, which return a new AData, and wrap that in a new variant. A temporary that owns the sole reference to its object is therefore copied and then thrown away. The data side is gaining AData::MathInPlace, which follows ApplyInPlace for the operators and returns false, changing nothing, when it refuses or the values are not all numbers. I will split Math and Math2 into const& and && overloads. The && overload first checks a new private helper, SoleData: m_type is TypeData (a defined data object), the pointer is non-null and RefCount() is 1. If MathInPlace succeeds, it moves *this out as the result. Otherwise it falls back to std::as_const(*this).Math so the existing path handles it, which needs <utility>.

A shared object must never be mutated, which is why the refcount check comes first. Undefined variants and plain numbers go to the const path. If MathInPlace throws on a non-finite result, the temporary is left partly mapped; since it is a temporary, that should be acceptable. Tests should check that every value mapped in place and into a new object matches what Math gives one value at a time, for both float and double arrays.